On a low window, such as a 1920×1080 screen at scale 2, which gives a window of at most about 960×540 points, the overview's hint column is placed at a fixed bottom inset and is taller than the room it has. Its top or its last hints get cut off and cannot be reached. The column should always be fully readable, scrolling when the window is too low and showing whole when the window is tall enough.

Today the overview places the hint container directly with setFrameYUp at kHintColumnBottom, with a height of HeapsChart::kFullHeight plus the hints' height plus 20. It pins that container to the bottom right and hides it until it fades in. Nothing limits that height to the view, so on a short window the column runs past the top. I want to put the column inside a QScrollArea that uses our MyScroller bar, has no frame, and paints no background. The column keeps its natural size (widgetResizable false), and the scroller shows only the part of the column that lies above a small bottom margin. A placeHintColumn helper will keep the column's whole y-up frame in m_hintColumnFrame. That way frameYUp still answers with the column's own frame, and the hint-column placement and fade code that relies on it keeps working. The scroller, not the column, gets pinned bottom-right, and resizeEvent has to place it again.

The column fades in and out, so the scroller must be shown and hidden with it. An event filter on the container handles that, and it is cleaner than touching every fade path. When the window grows, the column should fit again and the scroll maximum should drop to zero. A test should build a 960×540 overview and check several things: the scroller sits inside the view, the column is taller than the scroller, the bar starts at 0 with a positive maximum, and the last hint is in sight when scrolled to the end. After a resize to 1200×900, the maximum should be 0 and the scroller as tall as the column. hintScroller() exposes the scroller for that test and for screenshots.